Exporting lap times for a long race, such as a 24-hour one, first builds every timed lap into one list and then the whole output text before anything is written. That holds far more in memory than needed. Callers who already have an index of the time list also cannot reuse it. Lap times should instead be handed out one at a time, each with the grid row it belongs to, so the export and the window can consume them as they come. The flag line's text should be one shared name rather than a private copy. The existing list-returning call must keep giving the same laps.

Today `TimedLaps` builds a `TTimeListIndex` of the list itself. It walks the lap columns from 1 to `LastLapColumn(grid)`, and within each column the rows from 1. Empty cells are skipped, as are cells for which `LapDuration` gives nothing. Every other cell is pushed into a vector of `TTimedLap` holding start number, column and duration. The export tool is moving to a race object with a `ForEachLapTime`, and writes its text in pieces of about 64K characters. That only helps if the laps themselves are not collected first, so the core needs a way to deliver them one by one.

I'll add `ForEachTimedLap`. It takes the grid, the list, an index and the race start, and calls a `std::function` for each lap. `TimedLaps` becomes a thin wrapper that collects into a vector, so its results and order (column-major) stay exactly as they are. I could have made the export chunk its output while still calling `TimedLaps`, but the whole vector would still exist at once. A template callback would avoid the `std::function` call, but it would push the loop into a header. The per-lap work is small next to the index lookups, so a plain function is the simpler choice.

Letting the caller pass an index means a race that already keeps one does not rebuild it for every export. The risk is an index built for a list that has since changed. As a cheap guard, when `index.Size()` differs from the list's size I rebuild a fresh `TTimeListIndex(list)` and call myself with it. That catches a list that grew or shrank. It does not prove the index matches a list whose entries changed without changing the count, so callers still need to pass an index that matches. The recursion happens at most once, because a fresh index always has the right size.

Each lap now also carries its row `r`, so a consumer can point at the cell a time belongs to. `TTimedLap` has to gain that fourth field, and every aggregate initialisation of it elsewhere needs a look. The file will probably also need `<functional>` if nothing pulls it in already.

While I am here, the local `kFlagText` goes. `AddFlagRecord` uses a shared `kFlagLineText` instead, so the race and the passing list agree on the flag line's text. The local "Uitslag" and "Ronden" header constants go the same way, probably into a shared header, and any remaining use of them in this file has to resolve to the shared names. In `TAligner` I rename `n_` to `lineCount_` and `t_` to `entryCount_`. The single letters make conditions like `size_ > n_` or `below >= t_` hard to read, and the comment on `Pending` has to follow the rename. The aligner's behaviour does not change.

A test should pin down several things. First, `TimedLaps` returns the same laps in the same order as before. Second, `ForEachTimedLap` with a fresh index yields the same sequence, with `Row` equal to the grid row of each cell. Third, passing an index built for a shorter list still gives the correct laps, because of the rebuild. Empty cells and cells without a computable duration, such as a first lap before the race has started, must produce no callback. The existing aligner tests should pass unchanged after the renames.